At start-up the picture folder is already read on a worker thread, but turning its file names into words still runs on the main thread once the toolkit is up. Large folders delay the first window. Judging the names should happen in the background too, giving exactly the same word list, count label and messages as before.

Today `WordStore::wortliste` clears `m_words`, reserves room, runs `judgeNames` with the store's `m_letters` joined into one string, and appends each verdict that carries a word before setting the "Nomen" count label. Because it reads `m_letters`, it needs a store whose `buchstabenliste` has already run, so it cannot start before the session exists. I'll move the judging loop into a free helper that takes the names and letters and returns the words. `wortliste` then feeds that helper into a new setter, and the setter alone sets the list and the label. A static entry point runs the same helper with `kAlphabet`, which works without a store. I still need to check that `buchstabenliste` really leaves `m_letters` equal to `kAlphabet`, and that `iniload`, which runs between the two, cannot change them. If either fails, the background words would differ from what `wortliste` builds.

The session's background job should then return the scanned folder together with its judged words, replacing `PictureFolder::scanInBackground`. `loadWords` uses those words once and falls back to `wortliste` when no reading was handed over. A test should compare a session fed this way with one that reads the folder itself. It should use names differing only in letter case, where the first one must be kept, a name that makes no word, and a folder with no pictures, where the abort message must match. It should check the file list, the nouns and the label.